Every GUI test suite that runs on both the 24-bit and the 8-bit palette screen defines its own parameterised fixture, its own depth-naming helper and its own instantiation. The test names are spelled differently from suite to suite. The palette look tests should run on each screen the same way as the other suites, without a private copy of this setup.

The palette look suite derives PaletteLook from ::testing::TestWithParam<Screen>. It has a file-local depthName that maps Depth24 and Depth8 to "Depth24" and "Depth8". It then instantiates the suite with Values(Screen::Depth24, Screen::Depth8) and a lambda that calls that helper. The splash screen, message box, dialog, hex field, waiting window and drawing context suites each carry the same pattern. Their depthName variants disagree: some return "24"/"8" and prepend "Depth", and one passes no name generator at all. I am moving all of them onto a shared testgui::OnEachScreen base and a GUI_ON_EACH_SCREEN macro, so the list of screens and the naming live in one place.

For this file, PaletteLook derives from OnEachScreen, and its depthName and instantiation are dropped. The TEST_P bodies keep using GetParam() unchanged. This file's depthName is used only in the instantiation, so nothing else here needs touching. The shared naming probably still produces Depth24 and Depth8, but I should check that it does, so that test filters keep matching.